Every consumer of poll outcomes (the serve loop, the INDI weather driver, the main form, the CLI poll commands, tests) receives the acquisition worker's ThreadRequest and reads its ErrorMes and FDataOUT fields. The station layer's observers should not depend on that acquisition threading object. They need only a plain outcome: whether the poll succeeded, its failure text, and its data.

Today ServeLoop::PollApplied takes a const ThreadRequest&. It treats an empty ErrorMes as success. It hands the whole worker to ServePollJson or ServePollText, which reach into FDataOUT. That ties the CLI to the acquisition layer's threading type, and every observer repeats the same empty-string test. The station presenter and the StationObserver interface are changing to pass a PollResult. So this loop has to follow: it takes a PollResult, asks result.Succeeded(), and passes the result on to both formatters. The include moves from acquisition/thread_request.h to station/poll_result.h.

I'm keeping the behaviour the same. The timestamp still comes from the last history record when the poll succeeds and there are datas, and falls back to Now() otherwise. The poll counter still increments on every call. I could have had the loop pull out the failure text and data and pass those two separately, but passing the result keeps the formatter signatures simple. The formatters test failure.empty() while the loop uses Succeeded(). A serve test should pin down that success and failure lines come out unchanged, including the JSON "ErrorMes" key.